When the player chooses Save or Open from the File menu, the game keeps running behind the file dialog. A save then records the game as it stands when the dialog closes, not when Save was chosen, and the time spent picking a file is played away. Error messages from saving and loading, such as a refused or tampered file, also leave the game running. Help texts work differently: they force the pause on and then restore it from the Pause box. Every dialog the window opens should hold the game the same way a game message already does.

Today mnuSave_Click and mnuOpen_Click call fileDialog_->askSavePath or askOpenPath directly, and the clock stays armed, so ticks keep firing while the dialog is modal. The window's own messages go straight to prompt_.showMessage, which does the same. showInfo takes another route. It calls game_.setPaused(true, ...), re-arms the clock, shows the text, and then calls cPaused_Click unless unloading_ is set. That touches the pause state itself and leans on the checkbox handler to put it back. Game messages already behave the way I want. MessageGuard::showMessage sets messageOpen_, measures how long the dialog stays open, and then postpones the timers and moves lastAdvance_ forward by that amount, so the open time counts as paused.

I'll lift that logic out of MessageGuard into a public Game::holdWhile that takes any dialog as a callable, and have showMessage use it. In fMain, a small holdGame wraps game_.holdWhile. It arms the clock inside the hold so no tick wakes the game while the dialog is open, and arms it again afterwards. Save, Open, the window's messages and showInfo all go through holdGame. This is better than copying showInfo's setPaused approach, because the player's pause state is never touched and nothing depends on cPaused_Click. Only the dialog is held. The file work still runs after the dialog closes and never yields.

Nesting is the main edge case. If a hold is already open (messageOpen_ is true), holdWhile just runs the dialog, so the outer hold measures the whole span and the time is not postponed twice. I also need to check that armClock behaves sensibly when the window closes while a help text is open, since the unloading_ check is gone. Tests should pin down three things. No timer fires during a dialog that stays open for a while, and the timers are postponed by exactly the open time. A nested hold postpones only once. Saving captures the state from the moment Save was chosen. It would also be worth confirming that the pause state is unchanged after a help text closes.